The error header does not match the project's clang-format style. Several comment lines run past the column limit, the trailing comments on the pending-exit record fields are not aligned the way the formatter wants, and the category-base macro is spaced differently from what the formatter produces. As a result, a formatting check over the tree flags this file, and anyone who runs the formatter gets unrelated noise in their work. The file should come out unchanged when the formatter runs, with exactly the same behaviour, wording and error numbering as before.

The header declares the error machinery. It covers `fire`, the `Unwind` exception that carries only an exit code, the `PendingExit` record with its payload cells, `mark_pending_exit` for the collector, and the `ErrorRaiser` hook. It also builds the error ids from "runtime/error_ids.def" through the `ZEM_ERROR_CATEGORY` macros. The code is correct. What is wrong is its layout. The top-of-file comment and the comments on `PendingExit`, `fire` and `ErrorRaiser` were written with lines a few characters too long, probably over the 100-column limit the rest of the project is wrapped to. The member comments on `PendingExit` are padded further out than the formatter's alignment, and the macro body writes `(num) * 100 + 1` where clang-format emits `(num)*100 + 1`.

I want to run clang-format over the file and accept what it produces instead of hand-tweaking a different style. Adjusting the formatter configuration to tolerate these lines is the other option, but that would loosen the rule for the whole tree to accommodate one file. Disabling formatting around the macro with clang-format off markers is possible, as the registry's action-word table does. There is nothing tabular here worth protecting, though, so the formatter's output is fine.

Rewrapping only moves words between lines, so I check that every comment still reads the same sentence in the same order. The contract text matters: that `fire` never returns, that the payload stays in the record until a catcher takes it, and what the raiser may do before `fire` throws `Unwind{EXIT_ERROR}`. The macro change is whitespace around the multiplication operator. `(num)*100 + 1` has the same precedence and value as before, so each category base is still `num * 100 + 1` and the enumerator sequence that numbers the errors is untouched. The defaults of the record fields (`EXIT_NONE`, `Err{}`, empty cells) keep their values; only the spacing before their comments shrinks.

The same formatter pass also touches the error-catalogue tests. It re-aligns the `titles` array into columns and breaks the long `mark_pending_exit` lambda call across lines. Those edits are also pure layout, and the array entries stay in the same order with the same text. Any other file that fails the check should get the same treatment in this pass, so the tree ends up clean in one go.

No new test is needed because nothing observable changes. What pins this down is the existing suite. `CodesFollowCatalogueOrder` and `CategoriesAndLookupBounds` confirm the numbering and category titles, and `RaiserSeesRecordAndMarkingVisitsPayload` confirms the record and marking. All of them should still pass, and running clang-format in check mode on these files should report nothing.